When bsoncat's standard input cannot be read (for example, a directory is given as stdin), the tool probably treats the failed read like end of input and exits as if it had finished cleanly. A read error should give a failing exit status, status 255, with no output on stdout or stderr, so scripts can tell a broken input apart from an empty one.

The read loop in bsoncat most likely checks only how many bytes came back. A read that fails right away then looks the same as an empty stream, and the program exits as if it finished normally. The fix I want is to tell an error apart from a true end of input and return 255 in that case. 255 is probably the status the tool already uses for bad input, but I still need to check that. The tool should print nothing in this case, not even a message to stderr, since the new test expects both streams to be empty. The check has to cover reads in the middle of a document as well as the first read. Interrupted reads still need a look so they are not counted as failures.

The test needs a read that fails for certain. I run the program through /bin/sh with exec and redirect stdin from "/". On Linux a read from a directory returns EISDIR, so the very first read fails. The test then checks three things: the status is 255, stdout is empty, and stderr is empty.